When the terminal app is launched from a command prompt with --list or with bad arguments, nothing appears. On a GUI-subsystem build, stdout has no console. The port list and usage or error messages should print to the console that launched the program. Listing ports should also go through the same platform device source the rest of the app uses.

Right now main parses the options before QApplication exists. If options.proceed is false it returns options.printMessage(). If listPorts is set it writes PortListing::print(PortListing::presentPorts(), out) to a QTextStream on stdout. When the executable is a GUI-subsystem binary, probably on Windows, the process has no console attached, so that output goes nowhere. The fix is to attach to the parent's console first, and only on those two paths. A normal GUI launch should not take over or create a console window. I put that in a small ParentConsole::attach() helper. It probably does nothing on platforms where stdout already works, but I still need to confirm that.

The second part: presentPorts should take the device source explicitly, a DeviceSource from createPlatformSource(), rather than picking one internally. That means PortListing's signature changes too. Tests can then pass a fake source and pin the exact text printed and the return code for both present and absent ports. The attach behaviour itself is hard to unit test. At most I can check that calling it is harmless when no parent console exists.